Importing a goods list from CSV or xlsx has no bounds today. A very large file, or a workbook whose headers give false sizes, can make the program use memory until it fails. Such a file should be refused with a clear message that suggests splitting it. Row checks should also report negative numbers, exponent notation and dates past the year 9999 as problems, never drop or misread them.

Today the xlsx reader believes the uncompressed size in the package header and sizes its buffer to match before inflating a member. ReadCsv returns an ImportTable and cannot fail at all. So nothing limits memory. I want firm limits: 32 MB of CSV, a first sheet of 200 MB unpacked (shared texts 50 MB), 120,000 rows, 1,000 columns, and 1,500,000 cells or 16,000,000 characters in all. A header check alone is not enough because the header may lie. I'll count the bytes that actually inflate and stop once they pass the limit, and count cells and characters as the table is built, so reading stops before memory runs out. ReadCsv then needs a bool-and-error signature like ReadXlsx, and every caller changes, the tests and the timing tool among them.

CheckImportRows should accept plain decimals only. Negative quantities or prices and forms like 1e3 get named problems, and a serial date past 9999 is flagged. Each such row stays in the list with its problem. Tests should build a workbook whose header size is far below the true one, plus a sheet of about a gigabyte made cheaply by repeating deflated output. They should pin the refusal messages and the per-row problem texts, including that a totals-like name in the name column is not treated as a problem.